Opening the patch library, and stepping to the next patch, can take a long time when the library folder holds a symbolic link that points outside it, for example to a system folder. The scan follows that link and walks thousands of unrelated files every time. Patch listing should stay within the library, even though links to folders inside it are still followed. It should also stay quick on libraries with very deep or very large hand-made folder trees. The point is that browsing patches never stalls on what the folder happens to contain.

Today PatchFileScan::scan walks every folder below the root, following links, with two guards. Each folder is entered once, keyed by its canonical path. Apart from the root, a folder is skipped if its path holds the root's path; that check stops a link up to the library's parent from looping. Nothing else limits it. A link to /usr or to a home directory is walked in full, on every catalogue build. Nothing bounds depth or the number of entries either, so a huge real tree inside the library costs just as much.

I want to turn the containment test around. Rather than refusing folders that contain the root, the scan should enter only folders whose canonical path lies inside the root, meaning holds (rootPath, path). That covers both the cycle case and the escape case at once. A link up to the parent resolves outside the root and is refused. A link to a sibling folder inside the library still resolves inside it and is followed. I need to check whether holds accepts the equal path, because the root itself must pass; the rewrite of scan relies on this. The isRoot flag becomes a depth count, and patchCatalogue starts it at 0. I also cap recursion at depth 12 and the total entries looked at across the whole scan at 20000, stopping early when the entry count runs out. A truncated listing is acceptable there; a stall is not.

Tests should pin down several things. A link to a folder outside the library contributes no patches. A link to a folder inside it does contribute them, and only once. A link to the parent does not loop. Nesting past the depth limit is ignored, and the scan ends once the entry budget is spent.